When the record reader refuses input, two refusals name the wrong place. A value item with no mark before it is reported with an empty path instead of the group it sits in, such as "lines[0]". A block of the wrong stream type is reported at the byte after the type byte, not at the type byte itself, which differs from what the command-line tool reports. Both refusals should point at the right path and byte, so callers and the tool agree.

In `at_phrase`, a value item that arrives with no pending mark sets `r.status` itself and calls `fail` with an empty path. Every other refusal there goes through `refuse`, which probably builds the path of the group being read. So this one case loses its location. I will route it through `refuse` too, passing -1 as the field because there is no field to name. The message gets a `%s` so the path suffix fits the same pattern as its neighbours. In `open_reader`, the offset for a refused open is `r.stream.position`. After `vokOpenStream` reports `VOK_WRONG_STREAM_TYPE`, that position is already past the type byte. I will use the frame's type offset for that status only and keep the stream position for the other statuses. The header comment for `vokxRecordOpen` needs to say the offset is 5.

The tests should pin both cases. The refusal table gets a body in which a value item comes with no mark inside the first line, and it expects `VOKX_BAD_FIELD`, path "lines[0]" and offset 19. The wrong-type check should compare the status and the offset together, with 5 as the offset, rather than the status alone.